The window offers only the genetic algorithm for a run. Users want a "Robust search" check box, next to "Continue run" and "Refine the best point", that runs self-adaptive differential evolution in its place. It must start unchecked and sit in the tab order after "Refine the best point".

Right now the placement function builds the run-option boxes as CBContinue and CBRefine on one row, with CBRefine at 144, 376. The tab order runs from them straight to BtSolGuess. The engine is getting a robust search, ExecutionRobust, selected by Problem::robust. But nothing in the window lets a user turn it on, so the new box is a missing piece. I'll place CBRobust on the same row to the right of CBRefine, at x 312, with its own object name and a tooltip that says what it replaces. I'll also put it into the tab order between CBRefine and BtSolGuess rather than appending it at the end, so the order keeps following the rows and columns.

Several other pieces need the box too. DisplayControls needs the pointer, and the Qt display elements and the memory display need a matching CBRobust. The work-baseline inputs must list it so a change counts as an edit, and the history row should record the robust flag. The tests should check the tab order with CBRobust in that position, and check that "Robust search" shows inside the client area unchecked.